The qzmap command-line tool can only inspect, dump and compile Quarzite3D map files. It has no way to bring in Doom content. Users want to list the maps in a Doom WAD file and convert one of them into a .map file, with an import report. Optionally they want the palette, textures, flats, sky and compiled output written to a directory. When the whole map does not fit, they want just the part around the player start imported.

The command header declares infoCommand, dumpCommand and compileCommand. Each takes paths, an output stream and a failure string, and returns a bool. The new Doom WAD import needs two entry points of the same shape. Listing maps only needs the WAD path. Importing needs the WAD path, the map name, the output path, an optional textures directory (empty meaning none) and a fit flag. Five parameters, two of them optional, are easier to pass as a small struct than as a long positional list. The struct also lets main's argument parser fill them in as the options arrive in any order.

Main has to gain the import-wad usage text and dispatch. The two-argument form lists the maps. Four or more arguments parse into the struct, and an unknown option or a --textures with no directory after it should fall back to usage. The GUI's importWad action will probably reuse the same core. Tests should pin the map listing, the content of the report, and that --fit imports only the region around the player start.